The link test and the picture send wait on fixed limits: the echo wait, the acknowledgement wait, the line-stall limit and the hang-up settle time. Tests that check a missing echo or a silent board must each sit out the full limit, which makes the suite slow. These limits should be adjustable per command or device, so tests can shorten them. Failure messages must still report the limit that actually ran out.

Today TComTestCmd::Execute waits for the echo with the fixed kEchoWaitLimitMs. TFailure::Text builds its NoEcho, NoAck and LineStalled sentences from the global constants kEchoWaitLimitMs, kAckTimeoutMs and serial::kLineStallLimitMs. Every NoEcho test case therefore runs for about a second. Making the limits per-instance fields, defaulting to those same constants, keeps production behaviour as it is and lets tests shorten them. Lowering the global constants under test is the other route, but that would change them for every case, and the one case that proves the real limit needs the real value.

Once the limit can vary, the message must not quote the constant, or it would state a limit that was never applied. So TFailure gets a LimitMs, and each site that reports NoEcho, NoAck or LineStalled fills it from the limit actually used: FEchoLimitMs here, FAckLimitMs in the send command, and FDevice.FStallLimitMs for a stall. The send command's settle latency and the device's hang-up settle wait become fields too. In the tests, most NoEcho cases should use a short echo limit. One case, run at the real kEchoWaitLimitMs, should still show that a board-less link fails after about a second.